The help book lookup falls back to the source tree the program was built from, so a release binary carries a build-machine path that means nothing on a user's machine. The lookup should check for a help folder next to the program first. If there is none, it should use the installed share location. That way help resolves the same way for developers and for users.

Today FindHelpBook checks three places in order. First it looks for resources/help/vellumark.hhp beside the program. Next it tries bin/../share/vellumark/help/vellumark.hhp. If neither file exists, it returns VELLUMARK_RESOURCES plus /help/vellumark.hhp. That last path is a compile-time constant, so it gets baked into every build, including releases. On a user's machine it points at nothing and only reveals where the binary was built. I want to drop it entirely rather than keep it behind a debug-only guard. A guard would keep two lookup behaviours, and the one users get would be tested less. The beside-the-program location also gets simpler, becoming a help folder directly next to the executable.

With nothing found, the lookup should return the installed path even though the file is missing. It is the most sensible place to name if the caller reports a missing book, though how callers use it still needs a look. The path is a plain concatenation, bin + "/../share/...", with no normalisation, and the test should compare against exactly that string. Developer runs will lose their source-tree fallback, so the build probably has to copy the help files into a help folder beside the binary for HelpBookOfTheProgramLoads to keep passing. That also needs checking. The test should set up a temporary bin, expect the installed path when nothing exists, and then create bin/help/vellumark.hhp and expect it to win.